The application object claims to catch errors from every window handler, the list commands, settings writes and the merge included. Those run from Qt signals, and letting an exception pass through Qt's signal code is undefined behaviour. Errors raised there must be caught before they cross a signal. The header comment and notify()'s documentation should say where each kind of error is actually caught.

Today the header says notify() is the one place where an error escaping a drop, a list command, a settings write or the merge is caught. Only event delivery goes through notify(), though. Slots connected to signals run inside Qt's signal emission, and an exception unwinding through that is undefined. So the window's slots have to catch at their own edge, and I'd route them through a single guard in MainWindow. The list's header sort runs from a signal too, so it should report its failure through a sortFailed signal instead of throwing. The model's sort now allocates everything before emitting layoutAboutToBeChanged, so running out of memory leaves the rows and the view as they were.

With that, notify()'s comment covers event handlers only, such as a drop, a key or a paint. The private showError member is no longer needed here. I'll point the out-of-memory wording at errorBoxTextOf so the text is defined in one place. Tests should check that a bad_alloc from a slot reaches the error box without crossing Qt, and that a failed sort leaves the row order unchanged.